In by_diff levels, once the player finds a difference the item simply vanishes. Nothing is left to show where it was on either picture, so the player cannot see which differences are already found. Each found difference should stay marked with a ring around it on both pictures until the level ends. Other play types should draw no such marks.

Right now Click clears mPresent on the item and launches a TFlyingItem. After that flight nothing in TLevelState records where the difference was, so Draw has nothing to mark. I'll keep a list of found items for PT_BY_DIFF only, appended in Click in the order they are found. From it I'll derive the rings with a const DiffRings() rather than storing geometry. That way each ring follows mDrawing->ScreenCentre and ScreenSize and needs no cache. The radius is half the larger side plus a small margin so the ring encloses the whole item. The twin ring sits half a screen away. It goes right when mDiffHalf is DH_LEFT, left otherwise, and there are none when it is DH_NONE.

For drawing, I'd rather not add a new sprite. I'll reuse the trace-line region and DrawLine, approximating a circle with short segments, and call it from Draw after the trace lines so it runs whether or not the scene is active. The test should pin down several things. There are no rings before any find. Two rings appear per find, one on each half, with the same y, and they survive after the flight ends. Trace-line sprites are actually drawn. A by_class level yields none.